When an erase runs out of file descriptors before it has written anything, a file with no other file in progress fails at once, even if the shortage passes a moment later. Yet with other files in progress it can keep retrying without end. It should retry for a bounded while, then fail.

In EraseEngine::work, a claimed file is erased, and while outOfDescriptors(result, *progress) holds and waitForDescriptors() returns true, it is erased again. Probably waitForDescriptors blocks until another file in work finishes and returns false when there is none. So a lone file gives up at the first EMFILE or ENFILE, though the descriptors may be held only briefly, for instance by the folder sync thread. Meanwhile, while others keep finishing, nothing caps the retries. A limit that never lifts should not spin forever.

I am bounding it to 20 retries. Each retry waits on another file where waitForDescriptors succeeds, and otherwise sleeps 10 milliseconds. After the last retry, the final result goes to finish, so a lasting limit still fails the file. I use a count rather than a deadline because it matches the reopen loop in eraseFile, which gets the same treatment with its own bound. I am adding <chrono>; std::this_thread also needs <thread>, and I still have to check whether this file already gets that header.

A test with a fake Posix should pin down three things. A descriptor error that clears after a few attempts lets a single file succeed. A permanent one fails after exactly 21 erase calls. Other files finishing still wake the retry.